Resolving a field reference in the content field host works through the settings again on every request, even for a reference already resolved in the session. Once a reference resolves, later requests for it should come back directly. A reference that failed to resolve should still be retried, since its plugin library may load later.

Today FieldHost::Resolve does the whole job each time: it splits the reference, walks the child elements of content_plugins_, grows slots_ when it has fewer entries than there are sources, and goes on to find the source (opening it when needed) and the field. A reference that is asked for again and again repeats that walk every time. A source lists its fields only once, when it opens, so a successful resolution probably stays valid for the rest of the session, and I can keep it. I move the present body into ResolveInSettings. Resolve first looks in a map keyed by reference and returns the entry when there is one. Otherwise it calls ResolveInSettings and stores the result only when it resolved. The map uses std::less<> so that a string_view lookup needs no std::string to be built. The header needs <map>.

I store only successes on purpose. If I stored failures, a plugin whose library failed to load would stay unresolved even after the library became available. A test should pin this down. It asks for "late.Note" before late.wdx exists and gets an empty value. Then it copies the library in and asks again, expecting the value to come back. "late.Note.[3]" and another file path also need to be checked after that.